When a burn starts, the worker can get past the checking gate before the watch has looked over the session. Starting a burn always lowers the gate, so the worker can begin its write on a session nobody has checked. The worker should start held at the gate and only go on once the watch opens it. A burn that is stopped while the gate is still up must not leave it up, or it would hold the next burn. The start test should also check that the first pass sees the gate up, in every mode.

Right now `CBurner::StartBurn` forgets the measured speed, settles reuse and the mode, and then calls `status_.SetCheckingGate(false)` before `StartBurnThread()`. Whatever gate the caller raised beforehand is cleared, so the worker runs freely from its first pass. In the start flow the watch comes last in the notes ("burn dialog", "player stopped", "search and import stopped", "saved", "watch"). That means the worker can already be writing before the watch has had its chance to look over the session.

I don't want to raise the gate inside `StartBurn` itself. Other callers of it probably have no watch to open the gate again, and they would hang. Instead, `StartBurn` should leave the gate as the caller set it. The start command raises the gate before it starts the burn, and the watch opens it. The start command side still needs a look to make sure it really raises the gate before calling `StartBurn`. I'll also update the comment on `StartBurn` in the header so it says a gate raised beforehand holds the worker before its write.

The edge case that comes with this is a burn that is stopped, or that ends, while the gate is still up. The gate would stay raised and catch the next burn, which might come from a path that never opens it. So `RunWorker` should lower the gate once the worker is done, after `ReleaseTrackFilesAfterBurn()` and before it marks `workerEnded_`. That way no later burn inherits a stale gate. Because the lowering happens in the worker, the cleanup follows the real end of the worker and not the start of the next call.

In the test, the burn-pass hook now records both `Status().IsTest()` and `Status().CheckingGateUp()` at the first pass, as a small comparable struct delivered through the promise. `Started()` still returns nothing when no "watch" note appears. `StartStopsCompetingWorkAndStartsTheBurn` resets that promise for each mode and expects the first pass to report the mode's test flag together with the gate up. The expected notes and the cleared undo history stay as they were. This pins down that the worker begins held, for every mode, whether or not it tests.